Opening a keyed Paradox table through a maintained secondary index is slower than it should be. Before the index can answer, every row's primary key goes into a map, and the cost is paid in full even when the index entries' block numbers still point at the right rows, which they mostly do. Those block numbers are only hints in a keyed table, because a block split moves rows and the engine leaves the numbers as they were. I want the index used at the same point and giving the same answers as today, but with the full-table primary-key map built only when a hint actually misses.

Today `ReadRows` fills `firstRowOfBlock_` only when there is an index and the table has no primary key. `ReadEntries` then splits into two paths. A keyed table first builds `rowOfPrimaryKey` over every row and gives up if an insert fails, since two rows with one primary key could not be told apart. It then finds each entry's row by the primary-key part of its parts string. An unkeyed table goes through `RowAtPlace`, which turns the entry's block and offset into a row through `firstRowOfBlock_`. So every keyed table pays for hashing every primary key before it reads a single entry.

The entry's block number is cheap and usually right. It is wrong only for rows that a split has moved, so I want to use it first in keyed tables too. I will generalise `RowAtPlace` into `RowInBlock`, which takes the entry and its primary-key view. For an unkeyed table it keeps today's rule: block and offset, the offset a non-negative multiple of the record size, and the row still in that block. For a keyed table it scans the rows that the chain walk put in that block and compares their `PrimaryKeyOfRow`. It checks the last byte first, because neighbouring keys mostly differ there. That assumes a primary key is never empty, which should hold because fields have width. A block number that is not positive, is past the file's block count, or belongs to no block on the chain is a miss. That covers stale numbers for blocks that have since left the chain. `firstRowOfBlock_` therefore has to be filled whenever an index exists, not only for unkeyed tables.

On a miss I fall back to the primary-key map, but I build it lazily, inside a lambda, at the first miss. For an unkeyed table the fallback returns nothing, so behaviour there is unchanged. I am not reordering by block and doing a merge, or dropping the map altogether. Misses are normal after splits, and the map is the simplest way to keep every moved row findable. Building it only on demand keeps the common case cheap.

The field positions need care. For an unkeyed table the block field stays where it was, one past the entry's parts, with the offset after it. For a keyed table, `entryParts_` already includes the primary-key fields. The block field follows them, so I compute the base as the parts count minus `keyFieldCount` and add `keyFieldCount`. The lazy map no longer returns false on a duplicate insert. I need to confirm that two rows sharing a primary key still make the index fall back to the table's rows. Probably the existing named-twice check and the every-row-once check cover it, because a lookup can name only one of the two rows. I will look before relying on that. The header comment has to change too: it should describe the block number as where to look first, not as playing no part. The comment on `firstRowOfBlock_` should say it applies whenever an index is read.

While I am in `Append`, the alpha part copies byte by byte through a conditional. It is simpler to append the whole span and uppercase in place only when `part.upper` is set. The output is the same bytes, with one branch fewer per character.

Tests should pin down several cases for a keyed table: entries whose block numbers all hit; a table after splits, where many numbers miss and finds still answer through the index with the same rows as before; and entries whose block numbers are zero, negative, too large or off the chain. Unkeyed tables should keep their current answers, including a rejected misaligned offset. The existing fault-midway test should still answer for rows before the damaged block and report the same error after it.